When a databank rewrite fails, the IO log records only that the write failed, never why. A full disk, a cross-device rename and a permissions problem all look the same, which makes failures in the field hard to diagnose. The failure line in the IO log should name the operation that failed and the OS reason, for example a rename that hit "Invalid cross-device link". The databank must still be left unchanged and the lock released.

Today ReplaceDatabank returns a bare bool. It deletes any leftover "<path>.~new", writes the new contents there with WriteNewFile, takes a lock on that temp file through lock.AlsoHold, and renames it over the databank. If the rename fails it deletes the temp file and returns false. Both Env calls also return only bool, so the cause is gone before anything reaches the log. The Env interface is moving to Status across the board, through EnvWrapper, PosixEnv and the test envs. Given that, ReplaceDatabank should return the Status itself rather than flattening it. I return the write's Status as soon as it fails. For the rename, I keep its Status, delete the temp file only when it is not ok, and return it. In TryTakeSwap, callers still want a yes/no, so there I just take .ok() on WriteNewFile.

The header comment still says "false leaves the databank as it was". It needs rewording to fit a Status return. The caller in Set, and any other caller of ReplaceDatabank, probably still needs a look so that it writes the Status message into the "!!! Write failed:" log line. A test with FailingEnv set to fail renames with EXDEV should pin down that the IO log contains "|  !!! Write failed: rename: Invalid cross-device link". The existing test that checks the databank is left intact and the lock is released should keep passing.